If a table fails while opening, for example while reading its first view, it can be left half-open: registered with its shared file, showing browse state, and holding query pointers. A failed open should leave the table inactive and the shared file untouched, so callers can recover cleanly.

Right now openTable only guards bindFields and filterField with try/catch. Once those succeed, it fetches viewQuery_ and rangeQuery_, calls file_->attach(this), sets appliedRange_ from masterValue(), moves state_ to dsBrowse and calls readView(true), and none of that is covered by the catch. If masterValue() or readView throws, the table stays attached to the file and releaseFile never runs, and if readView throws it also reports dsBrowse. Other views on the same file would then keep notifying a table that never finished opening.

I'll move those steps inside the try block. Attach becomes the very last step, so the table joins the file only after everything else has worked. The catch resets state_ to dsInactive before calling releaseFile and rethrowing. I still set state_ = dsBrowse before readView, because readView probably expects an active state. The state and data-set notifications stay outside the try, after a successful open. One thing to check is whether readView depends on the table already being attached. A test should make readView throw during open, then confirm the table is inactive, not attached to the file, and that the file gets released.